When editing a line interactively, Backspace has to erase as many screen columns as the deleted character took. Today every caller has to supply its own column-width rule, and if it does not, the editor assumes a GBK terminal. That rule can disagree with the encoding the rest of the console already uses. On a UTF-8 terminal, such as the web page, Backspace then erases the wrong amount. The editor should count columns the way the terminal actually in use does, with nothing extra to pass in.

Right now `LineEditor` takes a `Width` function. If it is left empty, it falls back to `gbk_terminal_columns`. The web platform works around this with its own lambda that calls `character_columns` with UTF-8, and repeats `TerminalEncoding::kUtf8` in several places. The tests pass either a lambda that returns 1 or an empty `{}`. So the same fact, the terminal's encoding, is stated in several places, and a caller that forgets it silently gets GBK widths. I'll drop the `Width` parameter and member. `add_character` will compute `character_columns(echo, terminal_encoding())` instead. Control characters still count their echo's byte size: a Tab's blanks, or ^ plus a letter. The web platform will name its encoding once and call `set_terminal_encoding` in `start()` before `connect_streams()`. That way the editor sees UTF-8 by the time anything is typed. The other platforms still need a check that they set the encoding, or rely on the right default.

The tests lose their width arguments, and the first one is renamed. It should pin down that é, which is two GBK bytes, is erased as one column on a UTF-8 terminal. That only holds if the test's terminal encoding really is UTF-8. Because this is now shared state, I need to check how the test sets it and whether it leaks into other tests.